The Sequences test fixture contains lines that are too long and do not match the project's formatter style. They should be rewrapped so the file passes formatting checks and later diffs stay clean. Test behaviour must not change.

Right now the `insert` helper in the Sequences fixture has its whole signature on one line, including the default `NewBooking` with its designated initializers. That line runs past the line length the rest of the file keeps to. In `recurring`, the `refused("SetHrSala", …)` call breaks after the first argument and puts the whole braced list on a second long line. The formatter would instead pack the arguments after the opening paren and wrap the list's tail, ending with `end, "101"`.

I just want to rewrap these to match what the formatter produces. I won't restructure anything, such as hoisting the default booking or the argument list into named locals. That would touch semantics for no gain. The default argument, the argument order and the returned optionals all stay exactly as they are.

Elsewhere, the Checker's `finish` line is split in the same way, and its success summary is being reworded. Any test or script that matches that output text probably needs a look. No new test is needed here. The existing Sequences cases should keep passing unchanged.